When a target can only put a run's writes in place at the very end, for example an archive whose rewrite fails, the rows written into it still report success, although none of their changes happened. Those rows should show as copy failures, and the run should count as failed, with the target and the reason reported, so users are not misled.

Writes into a target such as an archive are probably staged and only put in place by the target's Finish call when the run ends. Rows get their outcome as each write returns, so they are marked done before anything is committed, and a failing Finish currently does not change them. The failure can only be known at the end, so it cannot be reported row by row as writes happen. Instead, when Finish fails, I turn the rows already done into that target into failures. I also record the target with its reason in a new unwritten_targets list on RunWorkingState, alongside unread_places. RunDriver::Finish then sets archives_complete to false and appends those lines to archive_lines, the same way a backup archive that could not be written fails the run.

Testing needs a fake target whose Finish alone fails. fail_after would break every later operation, so I add a fail_finish address option that returns an I/O error reading "the writes could not be put in place". The test covers a file that replaces an older one and a file that is new. Both rows must read "コピー失敗。" and carry kOutcomeFailed without kOutcomeDone. unwritten_targets must hold exactly one entry, one per target rather than one per row, and that entry must contain the reason.